When a splice, a gain or a weak connector sits a few pulses behind a connector, and the pulse covers roughly one to three points, the auto analysis misses it. It folds that second event's loss into the connector's loss. In one case the connector is reported at 0.809 dB when the true losses are 0.360 and 0.424, at 187 ns and 9.5 m points. The second event should be found as its own event, within a pulse of its true place, with its own loss. This should hold on the family traces and on neighbouring traces at other pulses, spacings, gaps, losses and noise.

Between the connector's fall and the next event's rise, the section here holds about five to a dozen points. RecheckSection first tries SearchCloseBefore. If that finds nothing, the section just gets FitSectionLine and '_'. The look close behind a start needs a mean before the step, the pulse, a mean after it, and a window of fibre. A section this short cannot supply those means, so nothing is looked for. At the same time the section is longer than the shortest sections that SearchShortSection already handles. It falls in a gap between the two cases.

I will add TooShortForCloseLook(a, b, n) to name that gap. It returns false when the level at the start is within THEnd plus NoiseMargin of the noise floor. It also requires the pulse to be no longer than four means; beyond that the section is only the two events' ramps and has no two levels. It reports n, the points of a mean. When the section is in the gap, neither the first nor the last, I run SearchShortSection over a to max(b, LastPointOf(s)). I accept the result only if both sides of the step keep at least n points. That gives each level a mean's worth of points, as the close look's would, which should guard against noise making a step.

The found event becomes EventSection, and s.StartDist moves to fibreStart. The return is 'R' or 'N' by the step's sign. SearchShortSection currently takes the largest change. If the sides overlap points of the change itself, that change can be smeared over the change's ramp. I will collect candidate changes and pick the one spanning the fewest points, and the largest of those, among changes whose step agrees within tolerance. The tests pin the family traces at their listed positions and require every event found in six varied neighbours: gains, splices and weak reflective events at pulses 90 to 350 ns. Existing short-section tests must still pass with the changed choice of position.